The front-panel screen is redrawn from scratch on every poll, even when nothing visible has changed, and there is no way to tell a caller whether the picture really changed. It also only redraws when new screen bytes arrive. A change to the palette, the display parameters, the icons or the backlight waits for the next screen read. I want merging an update to redraw only when something that shows has changed, and to say whether it did. That way views and frame publishing react to real changes and not to every poll.

Today MergeUpdate copies identification, display parameters, palette and icon state into the data set. Then, if the update carries screen bytes, the bytes are non-empty, the screen image exists and the geometry fits, it calls convertScreen. That rebuilds the monochrome palette from `colours` and the backlight bit, converts the bytes and composes the icons. The bytes are never kept. So nothing can be redrawn later from a changed palette, new icon images or new colours. Every poll that carries bytes redraws, and `framesConverted` counts fresh ones, but nothing tells anyone whether the image actually differs.

I'll keep the last accepted screen bytes in the data set and redraw from them through a shared RedrawScreen. The document can then call it too, for example after reloading icon images. MergeUpdate becomes bool. Each merged piece reports whether it changed what the screen shows. Display parameters and palette go through a small assignChanged helper. For icon state, only the icon words and the backlight bit matter. The new-screen status bit flips on every poll and shows nothing, so comparing whole StatusWords would redraw each time. A fresh screen that fits and is non-empty replaces the stored bytes and always counts as a change. I'd rather not compare bytes here. The frame buffer's publish probably decides by pixels whether a frame is new, which also covers colour and icon changes that land on identical pixels.

Edge cases. Nothing is drawn before the first screen of the loaded model has been read: stored bytes empty means return false. Nothing is drawn while the screen image is empty. Bytes read for another geometry are neither stored nor drawn. Only fresh screens are stored now, where before any update masked kScreenBytes was converted. `freshScreen` is still cleared in every case. A palette-only update now redraws from the stored bytes. A model change must clear the stored bytes so the old screen is not drawn into the new image. prepareScreen needs that, and DocumentDataSet loses `framesConverted` in favour of `screenBytes`. Callers that used MergeUpdate as void probably need to use the result to publish a frame. The data set mutex likely has to become recursive, since the document's operations take the lock again while already holding it.

Tests should pin down several things. Merging a fresh, fitting screen returns true and draws. Merging the same palette, display parameters or icon state again returns false. A flip of the new-screen bit alone returns false, but a backlight or icon-word change redraws from the stored bytes. A palette change with no screen bytes in the update still redraws once a screen is stored. A mismatched geometry or an empty screen image returns false and leaves the image untouched.